Pasting a huge clipboard into the dial field types all of it. Every digit becomes a key press and a message to the SIP module, so a paste of many kilobytes floods the module, and the dial string grows without bound. A paste should stop at the dial string's maximum length, in digit mode and in letter mode alike. Pasting again onto a full string should add nothing.

Today PasteDialString takes the whole clipboard text and hands it to TypeText. CQspCallLines::AppendToDialString simply does target += text. In digit mode each digit is a key press and a RequestDigitDialed to the SIP module, so a large clipboard turns into a large burst of work and an unbounded dial string. The dial-string limit kQspMaxDialStringBytes already exists in QspInstanceRecords.h. I want it enforced in three places. The paste is cut to the limit before typing, so the rest of the text is never processed. QspAddDialCharacter refuses keys once the string is full, except the letter-mode delete ('*'), which must still shorten it. AppendToDialString appends only what fits in the remaining room. Cutting the paste alone would not be enough, because a second paste onto a full string would still grow it.

The cut counts bytes, but it must not end inside a UTF-8 sequence, so I'll add a small helper, QspCutToBytes, that steps back over continuation bytes. In the UI test, a parameterised case covers digits and letters. It pastes the limit plus 4096 characters and expects exactly the limit. It bounds the SIP notes taken to three per byte of the limit. Then it pastes again and expects the length unchanged. Unit tests cover a full string refusing a key, delete still working, and cuts near multibyte characters, including cutting down to an empty string.